When webhook storage is set to the database, dynamic webhooks registered at runtime still live only in memory. They vanish on restart and are not shared with other processes that use the same storage. The configured database setting should actually be honoured.

The `attach` coroutine wires each store whose setting is `kDatabase` onto the shared storage handle: permissions, schedules, sessions, audit, then the event bus. Between audit and event bus there is only a comment saying the dynamic-webhook store is attached there once the server holds it. Now `RuntimeServer` gains `with_dynamic_webhook_store`, and `with_registries` defaults to an in-memory store stamped with the server clock. So I can fill that gap. When `settings.webhook_storage == kDatabase`, I build a `DbDynamicWebhookStore` over `storage`, pass it in, and call `log_attached("Webhook storage", shown_url)` like the other stores do.

I keep it in that slot, before the event bus, as the comment asks, and follow the same builder pattern so the in-memory default stays untouched otherwise. I still need to check that `webhook_storage` exists in `StoreSettings` and in the config parsing. A test should show that database mode installs the DB store and that other settings keep the in-memory store.